Two kinds of question are read wrongly. "Keep the trend out of it" and the typo "with the trend lft out" are not understood as asking for a constant-only regression, though "leave the trend out" is. A Dickey-Fuller or KPSS request written that way should come back with the constant-only setting.

Several questions that ask for something this tool does not give should get no confident answer, and they need guarding:
- a geometric mean
- Kendall's tau passed on as someone else's wish and followed by "What is it?"
- a Spencer 15-point moving average
- residuals after an arrow
- "final seasonal factors?" for Holt-Winters

A wrong confident answer misleads more than no answer.

Today `denial_after` treats "out" as a denial only when "leave", "leaving" or "left" stands up to three words before it. So "keep the trend out of it" never denies the trend. "lft" is not in the `written_out` shorthand table, so "lft out" is not read as "left out" either. I will let "keep" and "keeping" count before "out", and map "lft" to "left". I am not loosening this to any "keep" in the sentence, because "keep the trend" alone means the opposite. Tying it to a following "out" within that same window keeps it narrow.

The refusals each fail for a different reason.

`asks_for_another` gives up on a passed-on wish as soon as any token asks in the asker's own words. A trailing "What is it?" counts as such a token, so it cancels the wish. In `acts_on_asked`, "what are/were" already refers back to the thing named. I will add "what is" too, but only right after a full stop, so that "what is it?" after a yes/no question still asks for the result itself. Then `asks_for_another` can skip self-asks that merely refer back.

`variant_named` does not accept a capitalised first word like "Spencer" followed by a number and the method's name. I will accept that case when the name's words come within the next few tokens. I will also widen the allowed first words to cover numbered-exercise words like "problem", "assignment" and "step".

For the arrow, the code only doubts words naming what a result is computed from. It should also doubt plural words of at least four letters, ending in "s" but not "ss", that another capability names and this one's vocabulary, results and settings do not hold. Symbols with "_", such as e_t, are skipped.

For words standing alone before a question mark after ":", ",", ";", "|" or ">", the last word is taken as what is asked. It should be rejected when it is foreign to this capability. The check skips heads that contain digits or underscores, short heads, and sentences that already ask in their own words, so "What's the full Kalman step, predict and then update?" is left alone.

The tests should pin down both sides. On the ordinary side, `dickey_fuller_test` should come back with regression "c", and `kpss_test` with nlags 1 and regression "c". The five new phrasings go on the no-confident-answer list. The geometric mean case probably relies on existing handling, and I still need to confirm it passes.